Callers of DurableFile can ask whether the open file is written around the page cache, but only while the file is open. Once the file is committed or aborted, nothing records how its bytes were actually written. Nothing says so either when the file system refused O_DIRECT partway through and the writer quietly switched to buffered writes. Callers want to report or test which write path a file really took: cached, direct, or direct until a refusal. That answer should be known from Create on, correct for the latest file, and still available after Commit.

Today the only signal is Unbuffered(), which is true while direct_ is non-null. CreateIn tries to set O_DIRECT with fcntl. It keeps a DirectWriter only if Ready() holds and otherwise restores the flags. FinishDirect and Abort reset direct_, so once the file is finished the fact is gone. Inside DirectWriter's write loop, a pwrite that fails with EINVAL while direct_ is still set calls UseBuffered() and retries. That fallback is invisible from outside. Unbuffered() would still say true even though later bytes went through the cache.

I want three outcomes: Cache, Direct, and DirectRefused. DirectWriter needs to record the refusal itself. Its write path probably runs off the caller's thread, so I use an atomic<bool> refused_ that is set in the EINVAL branch before UseBuffered(), with a Refused() accessor. DurableFile keeps a plain path_. CreateIn resets it to Cache at the start and sets it to Direct only when the writer is Ready. This way a reused object never reports a stale path.

The tricky part is that direct_ gets destroyed. If I only read the writer's flag at query time, the refusal is lost after Commit. So I route both resets, in FinishDirect and in Abort, through one helper that folds Refused() into path_ before dropping the writer. Path() itself checks the live writer first, so a refusal shows up even while the file is still being written.

Abort is also called at the top of CreateIn, but path_ is overwritten right after that, so any folding there doesn't matter. Per the header comment, a tail shorter than a block still counts as Direct.

A test should create a file on a file system that accepts O_DIRECT and check that Path() reports Direct both before and after Commit. It should also check that a second Create on the same object resets the answer. If a file system that rejects direct pwrite with EINVAL can be set up, the test should check that DirectRefused appears mid-write and survives Commit.